File and format operations still report failure through a separate error type (kinds like Missing, Empty, Unwritable, BadFormat), while the dialog code reports refusals through a different type. Callers keep converting between the two, so errors read differently depending on their path. Failures should come back in one form that any layer can pass on or show directly.

Today the history readers, the lock and change code and the draw record builder return Result with an Error that holds a kind and a message. Callers like PrepareUpdate then wrap it through UpdateFailure(const Error&) to get a Refusal. I want those functions to return Expected and fail with a Refusal. For that, RefusalCause needs the kinds the file layer uses but it lacks: Empty for a history with no draw, Unwritable, BadFormat, and Usage. I'm also rewording the Missing comment so it covers a file that is not there. Writing Refuse({.text = ..., .cause = ...}) at every file-layer return is noisy, and those callers pass only a message, so I'm adding a Refuse(cause, text) overload that leaves the title and box at their defaults.

Callers that test draws.error().cause == RefusalCause::Missing have to keep telling Missing apart from other failures. UpdateFailure now takes the Refusal itself and rewrites its title and text, so the cause travels with it. Tests should check that a missing history still yields Missing and that an empty one yields Empty.